Occlusion query names can't go through the per-context handle mechanism that display lists and textures already use. A query name made in one context could be used in another context, or outlive a lost context, and leak or be deleted in the wrong place. Queries should get the same per-context ownership and deferred deletion.

Right now TGLContextHandle knows two kinds, List and Texture. AllocateHandle calls glGenLists for List and otherwise glGenTextures. DestroyHandle asks the owning context, if it still lives, to queue a list or texture deletion. Because both branches are a plain if/else, a third kind can't just be appended. Anything that isn't List would quietly be treated as a texture, both when generated and when queued for deletion. So I'll add a Query kind and turn both else branches into explicit Texture checks, with the new fallthrough calling glGenQueries and queueQueryDeletion. That means the resources side needs a query deletion queue, which I still have to add and drain wherever lists and textures are drained.

I prefer a thin TGLOcclusionQueryHandle subclass, matching TGLTextureHandle, over making callers pass the kind, so usage reads the same as the texture handle. Queries aren't available on every context, so the class comment should say to allocate only where occlusion queries are offered. Tests should check three things. A query handle generates a query name, not a texture name. Releasing it queues it on the query queue of its own context. Releasing it after the context is gone queues nothing and just clears the name.